When the processor is active, a state load or factory preset queues its values for the audio thread. Until that thread drains the queue, the values reported back for saving are still the old ones, so a project saved in that window records the previous settings. A factory preset that the processor refuses also leaves the preset selector showing a preset that was never loaded. Bypass from a loaded state travels with the control writes, which no longer fits a queue that keeps only the last write of each control. Saved state must match what was loaded.

Today submitEngineWrites has two paths. When the processor is inactive, it runs applyEngineCommand on each command and then publishes latency. When it is active, it tries pushGroup for up to 200 one-millisecond waits and returns false if the group never fits. applyEngineCommand calls refreshShadow after every control or joystick write, and it also handles kBypass by storing m_bBypass. In the active case, then, the shadow values only catch up once the audio thread pops and applies each command. Anything that reads the shadow to save a project sees stale values until the next block runs. That is the window I need to close.

My fix is to write the shadow ahead when the group is queued. For kSetCooked and kSetNormalized I compute the value the engine will hold with CPlugIn::storedValue, which uses the same clamping and rounding as storeCooked. I store it into m_pShadow[position], but only when the control exists and the result is not NaN, because the engine itself ignores NaN. For the joystick commands I store the value straight into m_fShadowJoystickX and m_fShadowJoystickY. I could instead leave refreshShadow to the audio thread, but then the gap stays. Reading the shadow back from the engine is not an option either, because the engine has not changed yet. So refreshShadow comes out of applyEngineCommand, and the audio thread does no shadow work. The inactive path applies every command first and then refreshes the shadow for each touched position. Joystick commands use m_uControlCount as their position, which probably covers the joystick entry. It still publishes latency as before.

Bypass has to leave the queue. applyPendingCommands now keeps only the last write per slot and keys slots by position, and a kBypass command carries position 0. It would overwrite or be overwritten by control 0 and land in the wrong case. So setState stores parsed.bypass into m_bBypass itself, and only after submitEngineWrites succeeds. A refused load then leaves bypass untouched, just as it leaves the controls. The kBypass case goes from applyEngineCommand. The queue test that used kBypass as filler should switch to kJoystickX, and the enum member can probably go as well; its other uses still need a look.

loadFactoryPreset has a matching flaw. When submitEngineWrites refuses the group, the function returns early and the kPresetsId parameter keeps the new normalized value, although nothing was loaded. I remember the last preset that really loaded in m_dLoadedPreset. On refusal I set the selector back to it through EditControllerEx1::setParamNormalized, and on success I record the new value. I use the base class call on purpose, so that restoring the selector does not start another preset load.

Some edge cases need care. In the active path a later load queued before the drain overwrites the shadow again. That agrees with the last-write-wins drain, so the shadow and the engine end up at the same value. Because the shadow is written only after the push succeeds, a refused group leaves it exactly as it was. Commands for a missing control are skipped by the get check, and the bounds check in applyPendingCommands drops those at or past m_uControlCount + 2.

Tests should pin down several things. With the processor active and no block processed, a setState followed by getState must return the loaded values and bypass. After a block runs, the engine must report the same values. Once a full queue makes submission fail, the old state must stay, including bypass. A refused factory preset must leave the selector on the previously loaded preset. The inactive path must still update the shadow and latency at once.